When the server sends a "PLIK" report, the file is written straight into the working folder under a name the server picks from the report's file pattern. That folder may hold the workstation's configuration, so a report named, for example, "katalog.ini" would overwrite it. Server-named report files should land somewhere that cannot clash with configuration. When the user chooses where to save a report, it must never replace a configuration file or a program.

Today workingFile turns the file pattern into a name by replacing "*" with "raport". It checks the result with isPlainFileName, which rejects folders, "..", drives and control characters, and then joins it directly onto the working folder. A plain name is still allowed to be "katalog.ini" or a script name, and that file would sit next to the configuration. So I'd rather move where the file goes than keep growing a blacklist of names. "PLIK" files go into the program's private folder inside the working folder, which comes from ProgramPaths::privateFolder. "report.tmp" for the other kinds stays where it is. If no private folder can be had, the function returns the error "Brak dostępu do folderu roboczego".

To keep the path logic testable without touching the disk, I split it into workingFileIn, which takes the private folder explicitly. workingFile becomes a thin wrapper that only asks ProgramPaths for the folder when the kind is File. The save step, where the user picks a place, needs a separate guard. For that I add saveRefusal, which refuses .ini and script or executable suffixes, case-insensitively, as well as existing executable files. The windows code probably has to call it. Tests should check that the paths land under the private folder, including for "katalog.ini", that the empty-folder error appears, and which targets are refused or allowed.